When a preset (program) is selected, hosts and editors are never told that the five parameter values changed, so their displays and automation go stale. This should behave the way restoring saved state already does, with every affected parameter reported. Separately, nothing guarantees that each parameter's ID matches its attribute name in the saved settings. That matters because LV2 hosts address parameters by ID.

Today `setStateInformation` sets each restored value and then calls `sendValueChangedMessageToListeners` for every parameter it found. `setCurrentProgram` only stores the new values and `currentProgram`, with no notification, so an `AudioProcessorListener` hears nothing. The fix I have in mind is to pull the notify loop into a small helper on the processor that takes a per-parameter mask. State restore can then pass exactly the values that were present, and a program change passes all five, since every program sets every value. The mask keeps a state block that lacks some attributes from reporting parameters it never touched. The out-of-range program path should still change nothing and notify nothing, because it probably returns before the store.

For tests, the program test needs the same listener recorder the state test already defines locally. So I move `ChangeRecorder` into the shared `ProcessorTestSignals.h` and include that header here instead. The new program test should switch programs and pin the exact (index, value) pairs heard, in index order. On IDs, the existing test only checks `getParameterAttributeName`. I extend it to cast each entry of `getParameters()` to `HostedAudioProcessorParameter` and check that `getParameterID()` equals the same attribute name. Index 3 needs care here: its attribute name is "Listen", while the VST3 test expects the name "ListenMode". I rename the test to say what it now asserts.